Faces in a 3DS file name their material, and the lib3ds adapter turns each name into an index by scanning the file's whole material list. With many materials and many faces, loading slows down sharply. That is a real cost for large or hostile files, and the fuzzer can reach it easily. The lookup should take about the same time however many materials there are. Results must stay the same: when several materials share a name, the first one in file order still wins.

Right now `Lib3dsAdapter::Data::material_index` returns -1 for an empty name. Otherwise it walks `materials` in file order and compares each name with `strncmp`, bounded by `sizeof` of the name field. It returns the first match, or -1. It runs once per face, so the cost is faces times materials. The fix is to build a name-to-index map once in `read_in_place`, while the material list is already being walked, and have `material_index` just look the name up.

Two details must match the old scan. First, the key comes from `bounded_name(mat->name, sizeof(mat->name))`, so a name that fills its field with no terminator gives the same key the bounded `strncmp` would compare. Second, I insert with `emplace`, which leaves an existing key alone, so a duplicate name keeps the index of its first occurrence. The empty-name check stays in front of the lookup. The new `material_indices` map has to be cleared in `close()` next to `materials`, or the next file would inherit stale names. The lookup builds a `std::string` from the face's name, which reads up to the terminator and not to a fixed bound. I should probably check how lib3ds stores face material names.

For tests, a new `materials` case in the limits table covers five and six materials against a `max_materials` limit of 5. A test should also pin down that faces still resolve to the right index, including a duplicated name resolving to the first material and an unknown name giving -1.